Deleting, undoing or creating large numbers of groups and polygons in the group tree is very slow when one parent has thousands of children. Today every node is added or removed on its own, and each change makes Qt's tree search for that node's row among its siblings and shift the rows after it, so a large batch costs time roughly quadratic in the number of siblings. I want the tree to take a whole set of added or removed children in one step. Open or closed state, the current node and selection must stay as they were, and the index of keys must stay correct.

Right now the tree is changed one node at a time. Add builds a node, fills it in before insertion, and inserts it at an index. Remove looks the key up, calls forget to drop the node and its subtree from byKey_ and bold_, then deletes the node. Each call is cheap when few siblings exist. Under a parent with thousands of children, though, the model works out each node's row by walking the siblings and then shifts the rows that follow. A deletion or undo that touches most of those children therefore does a walk per node. Key() adds to the cost because it converts every key to UTF-8 through an allocation, and forget calls it for every node it discards.

My approach is to rebuild a parent's whole child list in one pass. I take all the children with takeChildren, delete the ones that are not kept, build the new list, and hand it back with addChildren. ReplaceChildren takes an ordered list of Child entries. Each entry is either an existing node or a key, text and image for a new node. I validate everything before changing anything. A listed node must belong to this tree and sit under the given parent, and no node may appear twice. New keys are reserved in byKey_ with try_emplace. If one is already taken, I undo the reservations and raise an error. The reserved iterators are filled in later as the new nodes are made. Node creation moves into makeNode so Add and the batch share it.

Rebuilding has a cost proportional to the parent's full child count. Removing three nodes out of thirty thousand by rebuilding would be wasteful. So a threshold, kFewAmongMany, decides: when fewer than one child in that many changes, I keep the one-at-a-time path. The form code applies the same threshold when it adds groups. RemoveMany sorts and deduplicates its input and drops any node that has an ancestor in the set. It groups the rest by parent, using invisibleRootItem for top-level nodes, and then either deletes them one by one or rebuilds that parent's list with the survivors. For membership tests I use sorted vectors and binary search rather than hash sets. That means one allocation in place of a node per entry, which matters at this scale.

Taking the children out loses their expansion state, so I record it first. openBelow walks model indexes downward from the parent's own index, never asking for a row by item, and collects the open nodes under the kept children. After the list goes back in, reopenBelow reopens them. replaceChildren also re-expands the parent if it was open. Reopening fires itemExpanded, and that would reach NodeExpand as if the user had expanded the node, which probably triggers population. A reopening_ flag, cleared by a qScopeGuard, suppresses the callback during this step. For the current item, I find which child of the parent it sits under. If that child is kept, I restore the current index and its selection. If the child is gone, I clear the selection through SetSelectedItem(nullptr).

forget skips the walk for leaves and touches bold_ only when it is non-empty. Key() copies ASCII keys directly and falls back to toStdString only when it meets a character at or above 0x80. Find gives callers a lookup that returns null instead of throwing.

Tests should check that after bulk deletion and undo under a father with many squares, the nodes come back in the engine's order among siblings of the other kind. They should also check that every node's image and the set of open nodes match the state before the operation. The selected node should stay selected when it survives and be cleared when its ancestor is removed. A duplicate key or a foreign node should raise an error and leave the tree and byKey_ unchanged.